The per-vehicle test table that drives every locomotive from its running order and checks its faults, swings and screenshots covers only the ChS4, M62 and ChS8. The ChS4 KVR is missing from it, so nothing exercises it end to end. Add the KVR so it is driven and checked the same way as the ChS4, whose desk, air and ready state it shares.

Today VehicleRuns returns a static vector of three rows: Chs4Row, M62Row and Chs8Row. The ChS4's drive script is now factored into FamilyRun, which takes a name, the settings and a pointer to the unit's air-motor phase. Chs4Run is just FamilyRun on "chs4", Chs4Settings and chs4::TapDrivePhase. The settle step waits on that pointer reading 10 or 30. The KVR shares the ready state, input handling and pneumatics with the ChS4 through the chs4_family code, so it should drive the same script. I don't need a separate script that would drift from the ChS4's. The KVR's own drive helper probably wraps FamilyRun with the KVR's settings and its own phase variable. I include that header and call chs4kvr_drive::Chs4KvrRun with a chs4_drive::Watch.

The fault check is chs4_drive::DriveFaults on the same watch, since its comment now speaks of the ChS4 family. The watch has to be a shared_ptr captured by the Faults lambda so it outlives the row. The swings are speed up to 60 with tolerance 0.1, motor current 300 with 10, tap position 4 with 0.5, and brake pipe falling to 3.7 against 4.9. I have to check these against what the shared script actually reaches. Shots take schematic pages 1 and 2 and cab views 1 and 9. View 9 is the high-voltage chamber with the tap drive, which I should confirm is the same view number on the KVR. The row goes last, so the ChS4 stays first as the comment says.